The two web admin commands that change a server's settings, the one that saves and restarts and the one that applies only the live settings, each carry their own copy of the same form handling. Each runs the settings form against the chosen server, catches a bad max users value, logs it, and shows the same error page. Because the copies can drift apart, a fix to the error path in one is easily missed in the other. I want a single shared path for applying the form, with the behaviour and messages administrators see today left unchanged.

Right now SettingsServer and ApplySettingsServer each build a host::ServerDirectory, call ApplySettings or ApplyLiveSettings with the server's id and instance, and pass a lambda that sets the settings to ApplySettingsForm(settings, form). Both wrap this in the same try/catch. The catch calls LogWebException("Progress_COMMAND", ...) and then DisplayError with kErrorTitle, the "max users must be a number from 0 to 65535" text and kStartPage, and then returns. The only real difference between the two is which directory method gets called. The explanatory comment about telling the administrator sits in only one of the copies. On the directory side the two methods are being merged onto one edit-and-save helper, so their signatures match: a key plus a const std::function<void(ServerSettings&)>&.

I will pull the shared part into a helper that takes the call and a pointer to the member function to use, then invokes it on a local ServerDirectory. It returns std::optional<SettingsChange>, which holds nothing after it has already written the error page. I could pass a bool live flag instead, but that puts a branch inside the helper that the caller has already decided. I could also pass a std::function wrapper, but a member pointer is plain and keeps the choice at the call site. For the member pointer type to match, it has to spell out the std::function parameter, so I need to include <functional>. The helper uses call.response directly for DisplayError.

The callers keep everything else. SettingsServer still reads PlayersOn before the apply, because the player count from before the restart matters for its message. Both callers return right away when the optional is empty. Otherwise they bind a const reference to the change and go into their existing switch on change.result.refusal, which stays as it is. The ordering matters: the error page has to be written exactly once, and nothing may fall through into the switch when it has been written. The comment about logging and telling the administrator should live in the helper, so both paths carry it.

A test should cover a max users value that is not a number, or that is out of range, on both commands. It should check that the same error page appears, that the settings are unchanged, and that no refusal message follows. It should also check a valid live edit and a valid restarting edit, to pin down that each command still reaches its own directory method.